Frames have no icons for moving through a set of records: first, previous, next and last. Without them, navigation buttons either go without icons or use inconsistent ones. These four should be available through the same icon lookup as the existing frame actions, so they look consistent with the desktop theme.

Today nameOf maps each FrameIcon value to a pair: a freedesktop theme icon name and a QStyle standard pixmap to fall back on. Any value without a case drops through to an empty name with SP_CustomBase, which is effectively no icon. The enum has nothing for record navigation, so I add First, Prior, Next and Last to it in the header and give each a case here. I follow the existing pattern rather than loading icon files, so that the theme decides the look.

For the theme names I use go-first, go-previous, go-next and go-last. Prior shares go-previous with Return, which is acceptable because they differ in their fallbacks. For the fallbacks I use the media skip and seek pixmaps, since QStyle has no dedicated first or last arrows. A test should check that each new value gives a non-null QIcon from frameIcon, with or without a theme.